The step that analyses a single plug-in DLL has no tests, although it makes many decisions. Depending on whether a registry entry already exists, what that entry says (is it a VST, is it marked bad) and the two rescan options, it either probes the DLL, skips it, or only touches its entry. It also decides which values come from the defaults and which stored options are kept. Its entry naming has edge cases too. I want that behaviour pinned down row by row, against real plug-ins, so later changes to the analysis cannot quietly alter what ends up in the registry or the plug-in list.

Right now this test file holds nothing but the gtest include, so nothing checks what AnalyseDll does for one DLL. The function combines several inputs. It checks whether an entry already exists under PLUGINS_KEY for the DLL's entry name, and reads that entry's isVst and isBad. It also reads WizardOptions.rescanFailed and WizardOptions.rescanExisting. From these it chooses to probe the DLL, skip it, touch the entry and write the stored record back, or delete the entry. Each branch also decides how PluginList grows and whether values come from DefaultRecord or from the stored entry. Any of these can break without anyone noticing.

I want the tests to use the real code wherever they can. That means fixture plug-ins copied into a fresh folder for each test, the real probe, and the real load-error page, which a DialogScript handler answers. The handler records the name and step fields shown on the page and re-arms itself. Stubbing the probe would be simpler, but the faulting cases are where mistakes are most likely. A fault in the main call or in open has to reach the load-error page with the right step text, and the entry has to be stored as bad. Only a real faulting DLL checks that whole path. A DLL loaded by mistake also shows up as an unexpected load-error report, which gives the skip cases a clear way to fail.

The rows I want covered are these. A new plug-in is probed, marked new, written from the defaults and gets a CLSID. DefaultRecord itself must not change. A new instrument becomes a stereo synth, but a known one keeps its stored choices. A new DLL that is not a plug-in leaves no key behind and adds nothing to the list. A new plug-in that faults is reported, stored as bad and still listed. A known bad entry is skipped, and the failure trace point stays where it was. With rescanFailed set, that entry is probed again and cleared once it loads. A known good entry is only touched and its stored record is written back. A known entry whose isVst is zero is deleted. Rescanning a known plug-in refreshes its file fields and properties but keeps its options. A rescanned DLL that no longer loads keeps or loses its entry depending on its stored isVst. A rescanned known plug-in that faults is stored as bad and keeps its options.

The entry name needs its own tests. Normally it is the 8.3 short base name. When no short form exists, it is the long name cut to eight characters. A name made only of dots, or an empty name, must be rejected. A DLL rejected this way must leave the other keys under PLUGINS_KEY alone. Two DLLs in different folders with the same short name share one entry. In that case the second one is only touched and repeats the first DLL's record, until rescanExisting is set and the entry takes the second path.

Isolation matters because the tests write to the registry and to globals. SetUp clears the program keys and resets WizardOptions, empties PluginList, zeroes DefaultRecord and sets registerAsPlug to 1. TearDown clears the keys again. StoreEntry writes values that differ from the defaults, such as registerAsPlug 0, cxEditor 999 and a bogus FullPath. That way I can tell whether an assertion is seeing stored data or refreshed data.

Before relying on this, I still need to check a few things. The fixtures plain, synth, noentry, fault_main and fault_open have to be built next to the test binary, along with the constants for PLAIN_UNIQUE_ID and PLAIN_PARAMS. The support helpers the tests call must exist: FreshDir, CopyInto, WriteBytes, SubkeyCount and the dialog item helpers. MakeEntryName also has to be reachable from the test.